Binding code currently has to pull in several small headers for the basic C-API idioms: the strong-reference owner, the exception-as-value type, and the helpers that turn Python objects into text for messages. Each binding file should get all of these from a single include, so that the binding layer is simpler to read and maintain. Behaviour and message texts must not change.

Today this header covers only PyError and its helpers. It gets PyRef from a separate py_ref header, and the text helpers (type_name_of, probably lossy_utf8 and str_of as well) come from yet another header, py_text. The PyError source already needs both, and binding files such as the get_gpu_node_id entry header include py_ref directly. I am folding the owner and the text helpers into this one header rather than adding a further umbrella header that would only re-export the others. The three pieces are always used together, and PyError is built on PyRef anyway. Because this header now comes first, it has to define PY_SSIZE_T_CLEAN and include Python.h itself. The definitions of lossy_utf8, str_of and type_name_of move into the PyError source file, which then includes the UTF-8 support for utf8_lossy.

The old headers then go away, and every include of them must point here instead. I still need to search the whole tree for leftover includes. Each helper's fallbacks are edge cases to keep exactly as they are. A str with lone surrogates must give U+FFFD. If str() raises, the exception is reported as unraisable and the result is "<unprintable T object>", or "<unprintable object>" when even the type name fails. If the qualified name fails, the result is "<failed to extract type name>". Tests should pin down these texts and the cannot_cast message.